The command-line parser repeats the same "take the next value, give up if it is missing" steps for every option, each with its own early return. That makes it noisy and easy to get wrong when options are added. I want it tidied so that every failure path shares one exit, with the accepted options and rejected input staying exactly as they are today.

Right now parse_args handles each flag on its own. For --address, --state-dir and --ai-key it calls next(), returns std::nullopt if there is no value, and otherwise stores it. The port options return early when port() fails, and an unrecognised flag returns std::nullopt straight away. I want one small helper that fetches the next value into a string and reports whether it found one. Each branch then just sets an ok flag, and a single check after the if/else chain returns std::nullopt. The port() lambda already returns a bool, so it fits the same pattern.

o.state_dir is probably not a plain std::string, perhaps a path type, so I can't bind the helper's std::string& to it. Instead I read into a local string and assign that. If the value is missing, this assigns an empty value before bailing out, which does no harm because the whole result is thrown away. Behaviour must not change: a missing value, a bad port or an unknown flag still gives nullopt, and the final check that address and state_dir are non-empty stays. Tests should pin each of those rejections and a full valid command line.